Reading a spreadsheet from a path currently loads the whole file into memory, builds the complete table of columns A–C, and only then returns it. For large .xls workbooks this doubles memory use, and the caller sees no row until every row is read. I want a way to read a sheet from a path that hands each row to the caller as it is read, at least for .xls files. Refusals must not change: an empty sheet, a damaged sheet with nothing readable, and too many rows are reported exactly as today. The existing table-returning read must behave as before.

Today readSheet(path, locale) opens the file with QFile, reports CannotOpen with the file's error string if that fails, and reads the whole file with readAll, on purpose not mapping it, because a mapped file that another program shortens would kill the process instead of failing. It then calls readSheetFromBytes. That function refuses an empty file, dispatches on content through readByContent, and applies two checks afterwards: a successful read with no rows becomes Damaged (with the reader's message) when the outcome is marked damaged and Empty otherwise, and more than kMaxRows rows becomes tooManyRows(). The whole file and the whole table are in memory at the same time.

The xls reader is being changed to read from a QIODevice and push rows into a RowSink, returning only a SheetOutcome. So this file needs a path-based readSheet that takes a sink. I read just the first kHeadBytes, and if xls::looksLikeWorkbook accepts them, I give the open QFile itself to xls::readColumnsAtoC with the sink. Every other format still needs the full byte array, so for those I append readAll to the head, check the file error as before, run readSheetFromBytes, and then replay its rows to the sink in order.

The two checks that follow a read must apply on both paths, but the streaming path has no row vector to measure. I plan to move them into a helper that takes the outcome and a row count and returns an optional refusal. readSheetFromBytes passes rows.size(). The streaming path wraps the caller's sink in a small counting sink that forwards row, lateCell and expectRows unchanged and records index + 1 as the count. A late cell belongs to a row already given, so it never changes the count. Rows in an .xls are 16-bit numbers, so the streaming path cannot reach the row limit. I still run the same helper there so that both paths share one set of rules.

I considered keeping the old readSheet body and adding a separate streaming function next to it, but then there would be two ways to open and classify a file. Instead, the table-returning readSheet becomes a thin wrapper: a RowTable fills a vector, the sink overload does the reading, and SheetColumns::gathered combines the outcome with the rows. gathered keeps the rows only when the outcome is ok. That matters because an .xls read can fail partway after rows have already reached the sink, and a refused result must still carry no rows.

On edge cases: on the bytes path, a refusal comes back with no rows, so the sink receives nothing. On the streaming path, a refusal from the helper happens only at zero rows, so nothing was delivered there either. But a reader error in the middle of a file can leave rows already delivered, and streaming callers have to treat the returned outcome as the final word. If the head read comes up short, the code falls through to the full-read path, and its error check applies. This needs the optional header.

Tests should pin down that readSheet(path, locale) gives the same rows and errors as before for every format. They should check that a streaming sink receives .xls rows in order, with the blank rows in between, and that late cells end up in the table. An .xls with no cells should be refused as Empty, and a damaged .xls with nothing readable as Damaged. An unopenable path should give CannotOpen. For non-.xls files, the sink should see exactly the rows of the returned table.